The wizard's standard generation can only be reached through its windows, and those need a display. I want two headless ways in, for scripts, servers and tests. `--list-slots` should print the 12 slots as the wizard's slot step would read them. `--generate SLOT` with its settings should run the wizard's standard generation into that slot and then print the slot list, so the result can be checked. Both must work without a display and must do the same start-up work as a normal run: folders, map files and run tables. The wizard itself must keep showing its slot step as it does today.

Start-up in `Main` runs a numbered sequence of steps, and `LoadError` reports which step failed. Steps 12 and 14 create the player and host slot folders by appending `1`..`HOST_SLOTS` to hand-built backslash strings (`"WAR\\SLOT"`, `"UNIV\\GAME"`). Step 16 does nothing; its comment says the slot records are read with the wizard's slot step. So the slot records only exist once the wizard has opened. `--list-races` is the only early exit, and everything after the batch command-line branch calls `RequireDisplay`. That is why nothing headless can see or fill a slot.

The headless path needs the slot and game records loaded without the wizard. I am giving step 16 a real job: `LoadGameRecords`. I am also adding a branch after the race list for `listSlotsOnly` or `generate`. It calls `LoadSlotRecords`, then `RunGenerate` with the settings if a generation was asked, and always prints `SlotListText(s.slots)`. It reuses step numbers 21 and 22, so a failure there reads like the same phase of the wizard path. On the wizard path I load the slot records right after `RequireDisplay`. Then, after `StartWizard`, two new steps, 23 and 24, run `FillSlotLabels` and `DrawSlotStep`. The wizard's slot step then probably must stop reading the records itself, or they get loaded twice. That still needs a look.

For the slot folders, I could keep passing a prefix string. But the folder naming would then live in two places: here, and the slot-record code that reads those folders. Passing `PlayerSlotFolder` or `HostSlotFolder` from `universe/slot_records.h` as a function pointer keeps one definition of where a slot lives, and `RunGenerate` writes to that same place.

Order and precedence matter. `--list-races` is checked first and returns first. The generate branch comes before the batch command-line branch. On the options side, `OpensWizard` must treat `listSlots` and `generateAsked` as non-wizard runs, and `PrepareSession` must copy `listSlots` and `generate` into the `Session`. Tests should pin down several things. `--list-slots` must run with no display and print all 12 slots. `--generate` must write a universe into the named slot and show it in use in the printed list. A failure inside generation must report step 22. The wizard must still open with its slot labels filled.